When memory runs out on one photo, pixtrim should treat it like any other single-file failure. It should name the file and say "mémoire insuffisante", skip the file under --keep-going, carry on with the rest, and exit with status 2. Today libjpeg's out-of-memory error comes out in its own wording rather than the one used for this failure elsewhere. Nothing checks that the case is handled this way, whether libjpeg refuses the allocation or the file read does.

In the JPEG reader, JumpOnError always runs libjpeg's format_message to fill the error text and then longjmps back. So when libjpeg cannot allocate, for example for a large progressive image's coefficient buffers, the user sees libjpeg's own text for JERR_OUT_OF_MEMORY. The rest of the tool reports this condition as "mémoire insuffisante". I want one wording everywhere, so in JumpOnError I check msg_code against JERR_OUT_OF_MEMORY and copy kNoMemory into the error buffer instead of formatting libjpeg's message. That needs jerror.h. I keep this mapping at the point where the message is built, not by matching libjpeg's text later, because that text could differ between library builds.

The test runs the binary under ulimit -v 150000 with --keep-going, --threads 1 and --no-settings. It uses a 5000×5000 progressive photo that should exceed the limit inside libjpeg, and a copy of a real photo padded to 120 MB, which should fail at the read itself. Both should give the exact "Erreur à l'ouverture de …: mémoire insuffisante" lines, and the exit status should be 2. A third, small photo must still be resized, which proves the run carries on. ASan and TSan reserve huge address space, so the test skips under them. I still need to check that the read path reports allocation failure in these same words.